When the device has no taskbar window, the program shows its battery or signal indicator only through its notification-area icon. Scenarios cannot check what that icon looks like, so nothing verifies the indicator in that mode. Add a scenario command, `tray-icon`, that prints the icon the notification area holds for the program. Its output should match the format `resource icon` uses, so expected images can be compared the same way.

Right now the simulated tray keeps only a resource id for each icon. A composed indicator icon has no resource behind it, so that id says nothing about its pixels. The shell-services side now keeps a mask and a colour surface, plus a flag saying whether an image was taken. That lets a scenario command read the image directly. I'll add `tray-icon` next to `resource` and reuse its printImage. That keeps the output shape the same: a header line, then the mask's rows, then the colour rows. The header gives the icon id, width and height. Expected outputs can then be written the way icon resources already are. The same command also has to exist in the other scenario runner with identical wording, so the same scenario text works on both.

I only want the program's own icon. So I look up each tray entry's window and skip any whose process is missing or is not the program. The first match prints and returns. An icon added without NIF_ICON prints "none". If no icon matches at all, the command prints "missing". The command takes no arguments. A scenario should use `no-taskbar` before start, then check that `tray-icon` prints the expected number icon after each reading changes.